The day view gives no sign of what time it is now. Someone looking at today's column has to work out the current time from the ruler. Today's column should show a visible marker at the current time, and it should keep moving as the minutes pass. Printed output and other days should not show it.

Today a TVpDayViewPass draws each column as cells, then events, and nothing ties the grid to the clock. I want a red bar across today's column, drawn after the events so it stays on top. The rows in Layout_.Lines already carry each row's start Time and drawn rectangle. So I can find the row that contains the current time-of-day and place the bar proportionally inside it, using the next row's Time as the span. The last row runs to the end of the day (1.0). I skip rows equal to kUndrawnRect, skip the whole thing when DisplayOnly() is set (paper), and skip any column whose date is not the clock's date. The pass needs the clock, so TVpDayView has to expose a Clock() accessor.

A static repaint won't move the line. The main form's Tick should invalidate the day view whenever the minute changes. It can track the last minute it saw so it doesn't repaint every second. A test should set the clock to 09:45 and expect one red fill halfway through the 09:30 row, spanning the column. It should also expect no red fill after switching to another date.